When a network order arrives from a client station, the server trusts the figures the record carries. It checks that the per-item amount and the total are finite, and then charges the client's credit and books the order for whatever total the record states. That total may not match the lines actually being booked. A record can also hide negative entries inside its item text, name a play type that does not exist, or carry absurd amounts.

Such orders should be refused, with a reply that says why. Orders that are accepted should be charged, credit-checked and booked for the sum of their own lines, so a broken or hostile peer cannot book a mismatched order or shift a client's credit.

Today `handleNetOrder` rejects only non-finite `XzJe` or `XzZe` with `kReplyBadAmount`. From then on it uses `record.XzZe` as the stake in three places: the `client.Ed < record.XzZe` credit test, the conditional `UPDATE khlb` that deducts credit, and the remaining credit in the acceptance reply. It also copies `record.XzZe` into the booked `TXzRec`. The only negativity test is `record.XzJe < 0`. That misses a 异额 item such as `01=10,02=-5`, where `XzJe` is 0 and the negative sits inside `XzItem`. Nothing ties the stated total to the lines either. A 每注 order over two numbers at 1000 each can claim a total of 0.1, pay 0.1 of credit, and book 2000 of lines.

I want one check shared by the server and the upstream sender, since the sender should refuse locally what the dealer's station would refuse anyway. `CheckNetworkOrder` works on a `TXzRec`, so I build `order` from the record at the start instead of just before posting. The check returns a verdict, a reason and a computed `stake`. An `Invalid` verdict is answered at once through `invalidOrderReply`, before the transaction opens, so nothing is read or locked. A `Negative` verdict keeps the old `Eb:` reply in its old place, after the `Ea:` credit test, so the order of replies clients already see does not change. Everywhere the code used `record.XzZe` it now uses `check.stake`, and I overwrite `order.XzZe` with that stake before posting. Charge, booking and reply then all rest on one number. The finiteness test becomes part of the check, so the `<cmath>` include can go. The other option, reconciling the total inside `PostOrder`, would come too late: credit would already have been deducted by then.

On the upstream side, `SendOrder` runs the same check before it connects. A `Negative` verdict reuses the existing negative-operation refusal message, and an `Invalid` verdict names the reason. The 包特 bundle in the upstream test has to state a total equal to its line, 10 rather than 20, or it will now be refused. `BuildOrderRows` and `IsTotalKind` become shared so the check can sum rows the same way posting does.

Tests should pin down that hostile records book nothing and leave credit untouched. That covers infinite or NaN amounts, negative entries hidden in the item, a total that disagrees with its lines, an unknown type, and an amount past the single-item limit. On the sender side, the expected reasons should be exact, for example 总额0.1与明细合计2000不符, and no connection to the dealer should be opened for a refused order.